The dashboard should give a quick path to the unit settings. Double-clicking the coordinates area should open the preferences dialog on its "General" tab. When a click on the gauge cycles the output units while preferences are open, the dialog's speed-units combo should update at once. Today the two can disagree, so the dialog shows a stale choice.

At present the test opens preferences only through a menu command. The old final check triggered that command and expected the "Advanced" tab. That only exercises the command path. The dashboard, reached through the global g_dataDialog, has no tested way to reach the unit preferences. Also, nothing keeps an already-open preferences dialog in step when settings().outUnits changes from outside it. I'm probably going to make a double click on the dashboard's coordinates ask the main window to open preferences on "General". I'll also make the preferences dialog refresh its speedUnitsCombo whenever a gauge click cycles the units. Reacting to the settings change is better than having the dashboard reach into the dialog's widgets.

The test shows the window, waits for the dashboard to be exposed, and double-clicks a point inside the coordinates area. It sends an extra release after the double click, because the mouseDClick helper probably doesn't deliver a second release. Then it checks that preferences appears on "General". Before the single gauge click, it waits longer than the double-click interval so the click isn't merged into the earlier double click. Finally it checks that outUnits becomes 1 and that the combo, found by its object name, reads index 1. The combo needs that object name set for this lookup to work.